Every face writes a float its own way. The Python binding's decimal() formats with std::to_chars in fixed notation and reads the text back. The JSON writer uses to_chars without a format and reads that back. The CSV writer appends fixed text, and the inputs table has its own shortest() helper. These can disagree, so one float may show as different text, or a different Python value, depending on where it comes from. All faces should give the same decimal for the same float.

In this binding file, decimal(float) returns non-finite values unchanged. For finite values it writes the float with std::to_chars in fixed notation and parses that text back into a double, so 0.2f comes out as 0.2. The Decimals cache calls it, and so does the exported "decimal" function. The JSON writer does a similar round trip without chars_format::fixed. The CSV appendNumber writes fixed text straight into the line. The inputs table keeps a private shortest(). That makes four copies of one rule with small differences in format and in error handling, and the comments on two of them already say they mean "the decimal the CSV writes".

I'll put one definition in the library, reached through a new kalvo/decimal.h that kalvo.h includes. It will offer decimalValue(float) for the double value and appendDecimal for the text, and the umbrella header will list shortestDecimal() as how every face writes a float. Here I drop the local decimal() and call decimalValue in both Decimals::get and the pybind lambda, so the Python name "decimal" stays the same. The charconv include goes away because this file no longer formats text itself. The JSON number() keeps returning null for non-finite values, and the CSV still writes nothing for them. The range table has to use the shared function instead of shortest(). Whether its text still matches what it wrote before needs a check.

Tests should check that decimal(0.2) is exactly 0.2. They should also check that the CSV text, the JSON number and the Python value agree for a range of floats, including very small and very large ones where fixed and shortest forms differ, and that NaN and infinity keep their current handling on each face.